Loading a large document is slower than it needs to be. Each rect or parent notification on a control runs a dynamic cast on its parent before it checks whether the owner is loading, and it does this even though group refitting is skipped during loading anyway. Loading should avoid that per-notification cost, and group behaviour must stay the same.

In TFlexControl::DoNotify, a fnRect or fnParent notification first runs dynamic_cast<TFlexGroup*>(FParent) inside the if-initializer. Only after that does it test the fsResizing state and whether FOwner is loading. While a document loads, every property assignment that raises these notifications pays for an RTTI cast whose result is then thrown away, because the loading check suppresses FitToChildren anyway. I'll hoist the !(FOwner && FOwner->IsLoading()) test into an outer if, so the cast only happens when refitting is possible. I'll add a short comment saying why the order matters.

The logic stays equivalent. FitToChildren still runs only when the parent is a TFlexGroup that isn't resizing and the owner isn't loading, and a null FOwner still counts as not loading. The oldRect capture and the link-point handling that follow are untouched. A test should pin down two things: groups still refit after a child moves outside loading, and they don't refit during a load.